The C++ sources use four-space indentation, class access labels at column zero, and declarations wrapped well short of the line limit. The team wants one consistent style, with two-space indentation, one-space-indented access labels and longer lines, so that the code reads uniformly and diffs stay small.

This header indents the `MediaSlotKind` enumerators by four spaces and wraps the `extractMediaSlots` declaration over two lines, aligning `MediaSlotKind kind` under the opening parenthesis. The same four-space habit runs through the related sources. `extractMediaRequest`, `replyAsCompanion`, `loadModel`, `generate` and `generateWithMediaType` all use it. The `LLMPipeline` class declaration puts `public:` and `private:` at column zero. Nothing here is a bug. The style is simply out of line with the style the team now wants.

I'll reindent to two spaces, indent access labels by one space, and join the declarations that now fit on one line, such as the `extractMediaSlots` prototype and the `LLMPipeline` constructor. This is most likely done by running the formatter over the whole tree rather than by hand. Comments, names and signatures stay exactly as they are. No behaviour changes, so no new test is needed. The check is that the build still passes and the existing tests give the same results.